The inbox page test covers eighteen photos but never the exact boundary of nine, one full page. I want that case checked: the first page shows all nine names, Next is still enabled, and pressing it gives an empty page and disables Next. Off-by-one paging bugs are easiest to miss at that boundary.

The test NinePhotosAndEighteenPhotosPageAsFarAsTheyReach has a nine-photo name, but the lines that follow start straight with eighteen photos and check that the first page ends with photo(8). So the exact-fit boundary is implied but never asserted. I'll add a block at the top of the test: add nine photos, open the tab, expect shownNames() to be photo(0) through photo(8), expect Next to be enabled, press it, then expect nine empty strings and Next disabled. That follows the earlier five-photo test, where Next also empties the page.

The eighteen-photo part then runs after the nine-photo part. Whether addPhotos appends to the nine files already there or replaces them, and how reopening the tab resets paging, still needs a check before I trust the existing assertions. I probably can't split this into two tests without changing the name, so I'll keep it in one test with a comment. The main thing to pin down is that a full last page still leaves Next usable once, and that it disables itself after it shows an empty page.